Recovering files to a folder and previewing a file both read the live recovery session. A new run rewrites that session, so a recovery or a preview still in progress has to be stopped before a new run can start. Both should read only a finished run's result, so a new run can proceed while they work.

Right now RecoverFilesToFolder takes a RecoverySession&. It checks the destination against session.SelectedDevice() and extracts each file through ExtractCatalogueFile(session, …). That ties the copy to whatever the session holds at that moment. The preview code shows the same problem: the window cancels and waits on the preview controller whenever RunStarting fires, because a run rewrites what the preview reads. The header is moving to include run_result.h, so a const RunResult& can replace the session here. The device check then uses result.devicePath, and extraction goes through ExtractResultFile.

I could keep the session and add locking around runs, but a snapshot-style result is simpler. Preview is moving to hold a shared_ptr<const RunResult>, so the result stays alive on its own without a separate owner. The refusal of a folder on the device being read has to keep working, and it must use the device the result was read from, not the device currently selected. A test should recover from a result taken via CurrentResult() after a completed run. It should also check that a folder on that result's device is still refused. Callers in the GUI probably need to pass the current result and not the session. That still needs a look.